Failures are reported in several different shapes today. Some report functions return an optional problem, which is set when something failed. Others return a variant that holds either the value or a problem. Batch outcomes carry a separate error field. This makes every caller and test invert its success checks, and it is easy to get one wrong. The wanted outcome is one result shape across saving, streaming, conversion and batch outcomes. The stream tests should check success and failure through that shape.

Right now report_stream hands back std::optional<Problem>. An empty optional means the workbook went out, and a filled one means it failed. So the stream test asserts ASSERT_FALSE(r) for success and dereferences r for the kind, errno and text. report_save works the same way. report_write returns a variant, and batch outcomes use an optional error member. I am moving all of these to Result<void> or Result<T>, so that ok() means success and error() yields the Problem. That replaces three conventions with one. Keeping the optional and only renaming things would leave the inverted truthiness in place, which is the real trap.

In this stream test file, both tests need rewriting against the new return type. The byte-equality test now saves with report_save and checks .ok(). It streams to a freshly created fd, asserts r.ok(), and reports problem_text(r.error()) only if that fails. It still compares the streamed and saved bytes and checks the "PK\x03\x04" prefix. The /dev/full test must assert !r.ok(). It then checks that error().kind is ProblemKind::stdout_failed, that sys_errno is ENOSPC, and that the text still mentions "standard output". That pins down that a failing output is still blamed on the output under the new type.

Elsewhere, the save tests change the same way. The part-stream tests now also check kind write_failed and the exact message for ENOENT. Batch tests read outcomes[i].result, and convert_export_file returns a Result<Conversion> that is read through ->. I should still confirm that the remaining callers of these functions are converted, and that nothing dereferences error() on a successful result.